Some model formats can hold several separate objects in one file, but opening such a file collapses it into a single mesh, so the objects cannot be told apart. Such a file should open as a scene with one named object per file object. This should work both for files opened in the background with a progress display and for inputs read directly.

The background reader, CMeshPreloader::Read, produces exactly one CMesh. It calls m_pMesh->ReadModel when a format is given and ReadSTL otherwise, and Take hands over that single mesh. A format that knows about several objects has no way through this path to return more than one. CMesh is gaining a static ReadModelSet that fills a vector of meshes, so the preloader should use it when the format has an fnReadSet. I keep the first mesh in m_pMesh so that Take and every current caller still behave as before. The rest go into a new m_others, handed out by a TakeOthers that joins the thread and swaps the vector out, which leaves it empty on any later call. Formats without fnReadSet, and STL, keep the old single-mesh call, so the STL mode and its progress handling do not change.

Edge cases: on failure, m_others has to be cleared along with the reset of m_pMesh so that no half-built set leaks out. ReadModelSet reports failure when there are no objects, so calling front() after a successful read is fine. I need ModelFormat.h to reach fnReadSet. The caller in OpenMesh has to call TakeOthers and pass the extra meshes to the document. A test should read a file with two objects and check that Take returns the first, TakeOthers returns the second, and a second TakeOthers returns an empty vector. It should also check that a failed read leaves both empty.